The quality line shown for a chosen output format covers MP3, WAV, VOX and WMA, but not FLAC or Opus. For those two the summary is probably empty or missing, so users can't see which settings a conversion will use. The summary should describe FLAC (compression level, sample rate, bit depth, channels) and Opus (mode, sample rate, bitrate, channels) in the same style as the existing formats. When nothing is chosen, it should mark the values that come from defaults with "(default)". Unknown format numbers should still give an empty string.

Today Presets::QualityText builds strings like "Quality: MP3 CBR; 44,100 kHz; 128 Kbps Stereo" for the formats it knows and returns "" for anything else, and the test uses format 7 as that unknown case. With FLAC and Opus being added as output formats, 7 probably becomes a real format, so the unknown probe has to move to 8. On a fresh QualitySettings the existing formats fall back to the defaults a conversion would actually use and append "(default)". A chosen channel stays as chosen, and the default mark then lands at the end, as the MP3 Mono case shows.

For FLAC the expected text on a fresh machine is "Quality: FLAC; Level 5 (default); As source; As source As source (default)". Sample rate, bit depth and channels all read "As source", and the level carries its own "(default)". After the user sets flacQuality to 5 and flacBits to 2, the level is still marked default, presumably because level 5 is the default value. The bit depth then reads "24 Bit" and there is no trailing mark. For Opus the default is VBR, 48,000 kHz, 128 Kbps Stereo. With opusQuality 7 and opusChannel 0 the text becomes "Opus VBR; 48,000 kHz; 128 Kbps Mono" with no mark, so a chosen Opus quality clears it. How quality index 7 maps to a bitrate needs checking in the preset tables.

The tests should pin the two default strings in the defaults table and the two partly chosen cases. That way the placement of "(default)" for both formats is fixed, along with the empty result for the new unknown index 8. The implementation's format constants and label tables also need a look.